The launcher's startup logic can't be tested without running the whole launcher process. Several steps are tangled with process-wide side effects inside one function: finding the archive, reading the data block, checking the required version, searching for the runtime library and preparing the start message. Those side effects are reading LD_LIBRARY_PATH directly, printing status and errors as it goes, and keeping results in global state. We want each startup outcome to be computable from plain inputs so tests can pin down why startup stops or proceeds. The launcher's visible behaviour and messages should stay the same.

Right now runStartupSequence does everything inline once it has the executable path. It reports the executable name and takes the directory. It probes whether the QPA archive is embedded, or falls back to a sibling archive and fails if that file is missing. It reads the data block into a freshly allocated DataBlock and rejects it if isRequiredVersion fails. Then it calls locateRuntime, which reports its own error and reads LD_LIBRARY_PATH itself. Finally it trims and shows the start message. Every branch either writes to the diagnostics functions or returns -1, so the only observable result of the decision is the process's output.

The need is testability. The decision — which archive, whether it exists, whether the version is accepted, whether the runtime was found, what start line to show — has no value of its own. My plan is to pull it into a pure-ish decideStartup that takes the executable path, the LD_LIBRARY_PATH value as an optional string, and an optional verbose stream. It returns a StartupDecision carrying the facts it gathered, a failure kind, and the error messages. runStartupSequence then just copies the fields into state, reports decision.errorMessages through reportError when the decision does not reach the runtime, and shows the start message if one is present. The error texts move unchanged into the decision, so the user sees the same lines in the same order.

I could have left locateRuntime reporting through reportError and only wrapped the archive steps. But then a test still can't see which library name was wanted or which candidates were tested. So locateRuntime now returns a RuntimeSearch with libraryName, the tested candidates and found. The missing-runtime wording moves into runtimeMissingMessage, which the decision uses as its error text. The old two-argument searchRuntimeLibrary stays for in-process use. The status lines now go to the verbose stream via writeDiagnosticLine instead of the global reportStatus, which probably gates on verbose mode the same way; that still needs a look.

For edge cases: when the archive is embedded it counts as existing without a file test. A sibling archive that is missing stops before any block is read. An empty start message yields no line at all. A message that trims to nothing still yields an empty optional-present string, and showStartMessage keeps skipping reportLine for it, but it still prints the version banner. That matches the old path, where the banner appeared whenever the raw message was non-empty. Separately, I'm splitting absoluteExecutableName out of findExecutablePath so relative-name resolution can be tested on its own.

Tests should pin down the following. decideStartup on a missing sibling archive gives kNoArchive with both messages in order. A bad version gives kNotAnApplication. A missing runtime gives kRuntimeMissing, with the tested candidates reflecting the supplied libraryPath rather than the environment. Success gives a trimmed start message. absoluteExecutableName should keep absolute names untouched, links and nonexistent files included. It should resolve relative ones through realpath, and fail on a missing relative name or an empty string, leaving the output untouched.